The C++ sources have drifted from the project's formatting style. In the facilities table, the include block is out of alphabetical order. Short lambdas are split across several lines, while one long updater row runs past the line limit. Similar drift shows up in the origin and scheme helpers, the command handlers and the host-config tests. I want the affected files brought back in line with the formatter's output so that a formatting check passes and later changes show only real edits. Nothing about behaviour should change.

Right now the facilities file includes "commands/args.hpp" before "bridge/updater_facility.hpp", which breaks the sorted order the other includes follow. The kFacilities table is also inconsistent. The window query rows, such as window:is_fullscreen, window:is_maximized, window:is_visible, window:is_focused and window:title, put the lambda head on the key's line and the body on its own line. Meanwhile updater:check packs the key and a long lambda onto one line, which is probably past the column limit. The neighbouring updater:download and updater:progress rows already use the layout the formatter wants: the key on one line, then the whole lambda on the next.

The cause is plain formatting drift. Nothing is wrong at runtime. The fix is to apply the formatter's layout and not invent my own. For each one-expression lambda, the key goes on its own line and the lambda, body included, sits on the following line. Multi-statement entries like window:inner_size keep their block form. That is better than reflowing rows by hand into whatever style I prefer, because a later formatter run would only undo it. I'll move the include so the bridge headers sit together before commands.

The same pass touches other files. In the origin helpers, socket_scheme_of collapses to one line, and kPermittedFacilities is realigned into two rows. In the command handlers, greet becomes a one-liner. In the host-config tests, the RemoteAddresses initializer gets one element per line, and the rejected-names loop list is rewrapped. The array sizes stay 10, 2 and 4, and every string stays the same. That matters most for the allow-list, because a dropped or misspelled entry would silently change which facilities are permitted. I'll diff the token streams mentally to confirm only whitespace and line breaks move.

No new test is needed. The existing FacilityAllowList and RemoteDeploymentSourcesAreOriginsOnly tests should pass unchanged, and they check that the reflowed arrays still hold the same entries. The real check is that the formatter reports no further changes on these files.